The recovery test fixture carries its own model of what a power-cut recovery ought to return: which commit commands fall inside a block write, whether each picture is whole in flash, and the album a recovery is expected to give. That model is extra code to maintain, and it forces the fixture's frame to be mutable. I want it gone from the fixture. I also want app-level tests to be able to start with a given album already in the frame.

Right now `RecoveryScenario` has three helpers. `InsideBlockWrite(k)` walks the first k commit commands, turning on at an erase and off at a checksum. `Whole` compares a picture's bytes with the emulator's flash at its address. `ExpectedRecovery` returns the new album if every new picture is whole. Failing that, it returns the old album if every old picture is whole. Otherwise it returns every whole new picture, then every whole old picture whose address no new picture uses. `Flash()` on the emulator is not const, so `frame` had to be `mutable` just so these const helpers could read flash. I'm removing the three helpers and their declarations, and `frame` becomes an ordinary member. Anything that still calls them needs a look, and probably has to check the outcome some other way.

On the app side, `AppHarness::StartAndRead` takes an optional album. When the album is non-empty, it seeds the emulator with that album before `Start()`. A default of an empty vector keeps every current call working as before, with no seeding. A test should pin down two things: starting with a seeded album finishes the first read with that album present, and the no-argument form still behaves as it did.